Several lines in the crawl outcome text, like others across the project, run past the column limit the formatter enforces. They should be wrapped to fit, keeping behaviour unchanged. That keeps the sources uniform and stops the formatter check from flagging them on every run.

In JobOutcomeText, the Crawl case builds two messages: the stopped message from r.Summary and r.Count, and the normal one from head, the count and failures(...). Each sits on a single long line well past the width the rest of the code follows. Nothing about the text or its logic is wrong. This is purely layout, and the same reflow is probably applied wherever the formatter complains: the short-link summary, the settings condition, the tooltip, the include order and the link patterns.

I break each expression at the + operator and put the continuation under the start of the operand, the way the formatter does it, rather than splitting the string literals. Splitting a literal risks changing the visible text or the %1 placeholder. The strings, the .arg(r.Count) calls and the Failed-with-summary condition stay exactly as they are. So no test needs new expectations. The existing outcome-text tests should still pass unchanged, and a formatter check should come back clean.